The reference GL renderer's greyscale and soft-focus path is slow when it runs on llvmpipe, and that slows every benchmark and comparison run that uses it. Those two passes should cost less on a software rasteriser while producing exactly the same pixels as now. Each output pixel must still come from whole source texels. The 3×3 soft focus must still treat neighbours past the image edge as copies of the edge texel, as the effect's clamped sampler does. The magnifier and roll-in passes must behave exactly as they do today.

In `ReferenceGL`, the grey pass reads its texel with `texelFetch` at `ivec2(gl_FragCoord.xy)`. The blur pass does nine `texelFetch` calls in a nested loop. Each call first clamps `at + ivec2(x, y)` against `textureSize(source, 0) - 1`, so neighbours past the border repeat the edge texel. This is correct, but on llvmpipe every fetch pays for the integer coordinate work and the clamp inside the shader. The blur pays that nine times per fragment, and it runs over the whole target.

The cheaper route on a software rasteriser is ordinary filtered sampling, with the texture unit doing the work. I can use a nearest filter with clamp-to-edge wrap and sample at texel centres. That gives the same whole-texel reads, and the hardware-style clamp replaces the manual one. The quad vertex stage already supplies `uv`, since the roll-in shader reads `uv.y`. So both shaders can declare `in vec2 uv` and sample at it. The blur's neighbours are constant offsets, so `textureOffset` with the eight literal offsets plus a plain `texture` call for the centre works. Unrolling the loop keeps each offset a compile-time constant, which `textureOffset` requires anyway.

I could set nearest filtering and clamp-to-edge directly on `sceneTexture` and `magnifiedTexture` with `glTexParameteri`. That would change how the magnifier and roll-in see those textures, because they share them. Instead I'll create one sampler object, `nearest`, when the programs are built. I bind it to unit 0 only around the grey and blur draws and unbind it to 0 straight after. The other passes then keep whatever parameters the textures carry. The sampler entry points `glGenSamplers`, `glSamplerParameteri` and `glBindSampler` have to be added to the function-pointer table in the loader, next to `glTexParameteri`. Otherwise the calls resolve to nothing. The min filter is `GL_NEAREST`, not a mipmap mode, so the unmipmapped textures stay complete under the sampler.

For the result to match `texelFetch`, `uv` must land on texel centres. Fragment centres sit at half-integers. If the quad spans the full target and the source texture has the same size as the target, interpolated `uv` maps each fragment to its texel's centre. That holds for the scene texture read into `magnifiedFbo`, and for `magnifiedTexture` read back into the same framebuffer. It probably holds for everything else too, but I should confirm the sizes match. Nearest filtering also tolerates the small interpolation error that sits right at a centre. A linear filter would blend in neighbours there. Past the border, clamp-to-edge returns the edge texel for offsets of −1 or +1, the same as the old `clamp`.

I'll rewrite the comment above the two programs to say why they sample through a nearest sampler and not with `texelFetch`. The new comment should keep the point about edge neighbours matching the effect's clamped sampler. The `complete` check doesn't need the sampler, because sampler creation doesn't fail in a way the programs' link status would catch.

A test should render the greyscale-and-blur path with the old and new shaders and require identical output, pixel for pixel. It should look closely at the border rows and columns, where the clamp behaviour matters. It should also confirm that a later magnifier or roll-in frame is unchanged after a grey-and-blur frame, which shows the sampler is unbound properly. A timing comparison on llvmpipe would confirm the gain, but the pixel equality is what the test must pin down.